The context menus of the GPS-log window and the cropping (cutting) window lack keyboard hot keys, or keep hot keys that do not match the current language. Every item in those popups should be reachable with a unique hot key in Russian, Ukrainian and English, like the main window's menus.

The menu test collects the menu-bar menus and the list, video and graphics popups of the main window. For each of the three languages, it checks that every item opens from the keyboard with a hot key. The popups owned by the GPS-log and cropping windows are never collected, so nothing guards them. TFormGPSLog::ApplyLanguage resets each action's text from Translate, which probably drops any ampersand. I will call AssignHotKeys on FPopup right after the retranslation, so the keys are rebuilt for every language. The cropping window probably needs the same treatment, and I still need to check its language handler.

In the test, I am not hard-coding popup members. I will walk findChildren<QMenu *> on both windows, reached through w->Windows.GPSLog and w->Windows.Cropping. That way, submenus and any popup added later are covered too. The casts to QWidget* let both windows sit in one initializer list. This depends on both windows already existing when the test runs, so I need to confirm they are created eagerly. The test then pins down that after each language switch, every item in these popups has a working, unique hot key.